The benchmark executables answer "--help", but "-h" is not a recognised option, so users who try it get no help text. The benchmarks should accept "-h" as a synonym for "--help", matching the other command-line tools in the project, which also answer both.

The XpString benchmark file only registers benchmarks with BENCHMARK and relies on Google Benchmark's stock main, which treats "--help" as help and nothing else. My reading is that a bare "-h" then lands among the unrecognized arguments instead of printing help. Every other tool is getting both spellings, so the benchmarks need them as well. I can't add a flag to the library itself. The simplest fix is to write my own main that copies argv into a vector of char pointers, swaps any "-h" for a static "--help" buffer and passes the rest through unchanged. It then follows the usual sequence: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown.

The static buffer has to be a non-const char array, because Initialize takes char**. Copying argv first leaves the original array untouched. The library's default main must then not be linked too, or there will be two mains, and I still need to check this in the build setup. The same main goes into the other benchmark file. A test should show that "-h" and "--help" give the same output, and that an unknown flag still exits with 1.